When the forward key and the strike key are held together against a creature, the strike goes silent once the keyboard starts repeating the forward key. The forward key keeps bumping the creature and no blow lands. Both held keys should go on working, whichever was pressed first.

Today CMainFrame::OnKeyDown drops a repeated move key in play only while the game screen IsBusy. When the view is free, each OS repeat of the forward key goes through as a fresh step command. Those repeats arrive between the timer's polls, so the step bumps into the skeleton again and again. The poll, which would give the other held key its turn, never sees the view free for the strike. The simpler fix is to drop the busy condition: in play a repeated move is never a press, and the held step goes on only through the poll. Outside play (the book, lists) repeats still act as presses, because the InPlay check stays.

The frame test that expected a second "key 1000" from the repeat of a freshly pressed W now expects just the press and the tick. The combat test never fed real key repeats, so the bug didn't show there. I'll have it call OnKeyDown(c.keys.back(), true) on each tick from i >= 17 onward, roughly half a second in, to mimic the keyboard repeating the key pressed last. Then the strike counts must match the held-alone case for both key orders, and the player must still end at x 22.